When a round-trip verify is stopped, it does not end cleanly. Pressing Stop, or Ctrl-C or a termination signal on the command line, does not reach the inner extract and replay batches. A run killed outright leaves its hidden ".tessary-verify-…" workspace in the output folder, and later runs do not clean it up. A stopped verify should end promptly and report "Stopped by user.", exit with the stopped status, and remove its workspace. Workspaces left by processes that no longer run should be removed by the next check. Two verifies running at once in one folder must not disturb each other.

Today each check builds an inner ProcessContext driven by InnerFrontEnd. That class's PumpEvents only forwards to the outer status pump, so a stop requested on the outer context never reaches the inner batch. BProcessClick keeps extracting or replaying. Afterwards VerifyRoundTrip goes on to the next input as if nothing happened. On the command line, RunVerify installs no interrupt handler, so Ctrl-C probably kills the process at once. The Workspace destructor then never runs, and the folder stays behind.

The workspace is named ".tessary-verify-" plus a per-process counter that starts at 0. The constructor already calls remove_all on its own path before creating it, so a leftover with the same number is swept away by chance. Any higher-numbered leftovers stay forever. Worse, two processes sharing an output directory pick the same names, so one can wipe the other's live workspace.

I'll propagate the stop from the outside in. InnerFrontEnd gets a pointer to the inner context, which RoundTripCheck's constructor wires up. On each pump, if the outer context has a stop requested and the inner one doesn't yet, it requests the inner stop. The "not yet" check keeps it from asking again on every pump. After BProcessClick returns, Run checks the outer context and throws a small CheckStopped marker. I do this before the CodeTableCancelled check, so a stop is never misreported as a missing code table. VerifyRoundTrip catches the marker around the check's construction and VerifyOne, appends kStoppedByUser, and returns false. The check is destroyed during unwinding, and the workspace goes when the function returns. RunVerify installs the interrupt handler before verifying. If a stop was requested, it prints kStoppedByUser and returns kExitStopped instead of the identical/failed code.

For leftovers I'll put the process id into the name, as ".tessary-verify-PID-N". Before making a new workspace I'll scan the output directory for that prefix, parse the leading id with LeadingProcessId, and remove the entry only if ProcessRuns says the owner is gone. Blindly removing every prefixed folder is the obvious alternative, but it would kill a concurrent verify's workspace. The pid is what makes staleness decidable. The id helper moves out of the output-file code into a shared CurrentProcessId, which that code also uses now for its temporary names. Names with the old single-number form still need a look at how LeadingProcessId treats them, since it might read the bare counter as an id. A pid reused by an unrelated running process simply delays cleanup, which is harmless. Directory iteration errors stop the scan quietly, and removal errors are ignored, so cleanup never blocks a check.

The same kind of leftover arises for the output file's temporaries ".NAME.PID-N-A.tmp". Those are handled in the output-file code by a stale-temporary sweep that a later batch runs, not by the check.

The test should plant a workspace and a temporary file both owned by an id no system hands out, such as 999999999. It then requests a stop from the recorder's pump hook and verifies a room file. The expectations: VerifyRoundTrip returns false, the only result is "Stopped by user.", and the output directory holds nothing but the planted temporary. That shows both the dead workspace and the check's own workspace are gone. A following clean batch run into the same folder should complete and remove the temporary.